Characters on the running map are always drawn whole, whatever they stand on. The database's ground (terrain) entries carry a character-transparency setting meant to let deep grass, swamps and similar ground swallow part of a body, but the map ignores it. The hero and event characters should have their lower third, lower half, or whole body drawn half-see-through according to the setting of the terrain under their cell, as the editor's ground data describes. Without this, forests and bogs look flat and authored terrain settings have no visible effect in play.

Right now drawSprites hands every character to drawCharacter with just a position, charset, index, direction, pattern and a see-through flag. drawCharacter picks the source rectangle from the sheet and sets sheet.Opacity to 160 for see-through pages or 255 otherwise. It then makes a single DrawSheet call for the full kCharWidth by kCharHeight frame, shifted so the feet sit on the cell and the head rises above it. Nothing asks what lies under the character, so the ground's CharTransparency value never reaches the renderer.

To use that value I need the terrain of a cell. The world knows the lower layer and the chip set, so I am adding TerrainAt to TGameWorld. It returns the chip set's terrain ID for the lower tile, or 0 when there is no tile set, the cell is off the map, or the tile index is invalid. In the scene, a small groundCover helper looks that ID up in the database's Grounds(). If the ground exists it returns CharTransparency clamped to 0..3, otherwise 0. Clamping matters because the value is project data and could be out of range. The hero's cell comes from FWorld.Hero() and an event's from actor.Cell. Tile-graphic events have no body, so I leave them alone.

In drawCharacter, cover becomes a cut row measured from the top of the frame. Cover 1 keeps the top two thirds, cover 2 keeps the top half, cover 3 keeps nothing, and anything else keeps the full height. I draw the part above the cut at the normal opacity. I draw the rest at the lower of that opacity and 128, so a see-through page never gets more opaque when covered. I could just dim the whole sprite, but the point is that ground hides the lower body and leaves the head clear. A clipped second DrawSheet call with its own source rectangle does that without a new drawing primitive. Each call is skipped when its rectangle would be empty. That covers cut 0 for cover 3 and cut equal to kCharHeight for no cover, so the uncovered path remains one full draw at the same opacity as before. Because Opacity is a shared property of the sheet, I put it back to 255 afterwards so later users of that sheet are not affected.

drawCharacter's declaration in the header gains the cover parameter, the header declares groundCover, and this file includes LD_Ground.h for TVudGroundItem.

For the test I will paint a forest tile (lower tile 4200, terrain 2 in the sample field set) under the start cell, then render once with the forest's CharTransparency at 0 and once at 1. The rows inside the first 21 pixels of the 24-wide hero frame must come out identical. The region below them must differ. That pins down both the two-thirds split and the fact that the top is left untouched.